When the supply suddenly turns slow (late replies, lines far apart) or stalls for a few seconds, the link can stay out of step for good. Late answers to commands it already gave up on keep arriving after each settle and are taken as the answers to later polls, so the window shows readings and multimeter values from the wrong poll. The link should notice the new pace and get back in step soon after the supply answers again. Within about three seconds, every poll's reading should reach the window with its own multimeter value. Fast supplies should not get slower settles.

Today `SerialDialogue::QuietMs` is twice the supply's usual line wait, clamped between `kSettleQuietMs` and `kMaxSettleQuietMs`. That usual wait is learnt only while in step. `Settle` drops whatever arrives until the line has been quiet for that long, bounded by `kSettleLimitMs` plus twice the quiet time. `EarlierAnswerFollows` treats anything already waiting, or anything arriving within the quiet time after a settle, as a sign that the answer just taken was an earlier command's. When the poll cannot read a reply, `LinkSession::Poll` only calls `MarkOutOfStep`.

The trouble is that the quiet time stays tuned to the fast pace. Once the supply turns slow, a 50 ms-ish quiet gap appears between lines of a late reply. The settle ends, the next command goes out, and the late remainder of an abandoned answer is read as the new one. Nothing makes the settle longer, because out of step the pace is not learnt. So the link can keep taking the wrong replies for as long as the supply stays slow.

I want two things. First, I count what the supply still owes. When `ReceiveAnswer` gives up on the first line, the command's expected lines become owed. When it gets only part of a multi-line answer, the missing ones become owed. When `EarlierAnswerFollows` fires, the lines just taken were owed ones and this command's now are, so owed becomes at least `expected`. Because replies leave the supply in command order, while lines are owed I can afford to wait `kMaxSettleQuietMs`. I do that in `EarlierAnswerFollows`, and in `Settle` once owed lines are actually seen coming. Otherwise settles keep using the learnt quiet time, so fast supplies lose nothing. `Settle` counts line ends in what it drops, treating CR LF and LF CR as one line. It keeps the pairing state across packets and resets it at each settle. If it then falls quiet for the longest quiet time, whatever is still owed is not coming, and owed is cleared. A whole answer taken with `Trailing::Stale` also clears it, since nothing followed for the longest quiet time.

Second, I count misses after settles. An answer that still turns out to be someone else's after a settle shows that the quiet time is too short for the present pace. Each such miss doubles the quiet time, up to `kMaxSettleMisses` times, and the result never goes beyond `kMaxSettleQuietMs`. A miss is when `EarlierAnswerFollows` fires after a settle without owed lines to explain it, or when the poll rejects an answer that had awaited quiet. That is why `MarkOutOfStep` becomes `RejectAnswer`, and `LinkSession::Poll` has to call it. A whole answer taken in step, not after a settle, resets the misses. Simply raising the floor of the quiet time would also work for slow supplies, but it would slow every settle for fast ones, so I prefer the adaptive rule.

Some edge cases need care. `Settle` recomputes the quiet time in each loop pass, so the time limit grows when owed lines start coming. A stop returns early without clearing owed. `ReceiveAnswer` adds owed before returning on `lastError_`, whether or not failure followed.

A test should let a fast supply run long enough for its pace to be learnt. It then turns the supply slow, once for lead gaps and once for gaps between lines, either before a 3 s stall or during it. Within three seconds of the supply answering again, every later poll shown should be no older than the supply's poll count minus one, and should carry its own multimeter value.